Each save to a report folder's report.ini currently opens, writes and commits the file on its own. A production run calls several of these saves in a row: the folder path, the calculation data, the conclusion and the report-exists flag. So a failure partway through can leave a record that is only half updated. The Print editor also has a write function that takes a path. The record's edits should instead apply together, to a record the report unit stages, so a report's record changes completely or not at all. The unit should also be able to read back which production the folder holds, its version and the history hash.

Today the record header exposes path-based writers. saveCalc, saveConclusion, writePrint and setReportExist each go through FileWrite on their own. writeFolderPathIfMissing creates the record with General/FolderPath when no file exists yet. Each call is its own commit, so ReportUnit's sequence of saves is several independent writes to the same ini. The test's productionRun mirrors that chain. Nothing ties the steps together, and a failure in the middle leaves a record with, say, new calculation data but an old conclusion and ReportExist unset.

I want the edits to be plain mutations of an open QSettings. The caller decides the transaction: the report unit on the record it stages, or FileWrite::ini in tests. That is why the writers become putCalculation, putConclusion, putPrint and putReportExist, taking QSettings& and returning void, with only a forward declaration of QSettings in the header. putCalculation writes the same keys saveCalc did under the data group: ProbeCode, ProbeNamePDF, and the ProbeID, ProbeName and Patient Default/Print pairs. writeFolderPathIfMissing can go, because claimRecord already writes FolderPathKey when chooseFolder creates the folder. The test's produce helper then only needs chooseFolder. Probably the unit also needs to know what a folder currently holds, so I add readProducedTx, readVersion (1 when none is kept) and readHistoryHead over the Report group.

Other things change at the same time. The record file switches from RawFile::tempBeside and RawFile::failure to FileWrite::tempPathBeside and FileWrite::fromErrno, and mkdir goes through Sys::mkdir, which returns the error. I check that result against EEXIST rather than reading errno. In ReportUnit, stageFailed was only a forward to stopWrite, so its callers call stopWrite directly. deviceFailed loses its unused int parameter. The editor's guarantee that it never creates a record now has to come from whoever opens the staged record, and that still needs a look. Tests should pin down that one FileWrite::ini call carrying several puts yields the same keys and escaping as before, including the quoted, comma- and bracket-laden text, and that the folder chooser alone still records the folder path.